Choosing a second subtitle language on the page is now remembered with the file that is playing, and that memory is stored in the subtitle directory. The fuzz harness's file-write check rejects this file and aborts the run without saying which path caused it. The harness should accept the sync-memory file and report any rejected path.

The fuzzer walks the temporary tree after each input and asserts with FUZZ_CHECK that every path is either one of the directories var, var/tuxbox or box, or a file directly inside box named tresk.web or Tresk.ttf. The second-language memory is written as tresk.sync in that same box directory, so every input that picks a second language trips the check. A file name whitelist is the existing pattern here, so I extend it with that one name and restrict it to direct children of box like the others. I do not loosen the check to accept anything under box, which would hide real stray writes.

When the check fails today, the crash output gives no path, so I print the offending path to stderr before the assertion, which needs <cstdio>. A comment names the three kinds of allowed file. The useful test is an input that sets a second language. It should pass, and a write anywhere else should still abort with the path printed.